The high-score code carries names that clash with the rest of the codebase. Its methods are fill_hstable, Get_Hscores, Update_Hscores and check_HScores. Its table member is hstable, and the fields on each entry are Name and Rounds. The dialog class is called hscores. These names use a mix of styles and say little about what they do. That makes the store code, the dialog, the tests and the fuzz harness harder to read and search. I want clear names that match the project's conventions. Behaviour must not change: same keys, same write order, same sorting, same insertion rule.

At present HighScores keeps five entries in hstable, and each entry has the fields Name and Rounds. The method fill_hstable writes the built-in table through writeTable and leaves memory alone. Get_Hscores calls fill_hstable when "Name1" is missing. It then reads every name and rounds key and stable-sorts by rounds. Update_Hscores writes the current table. check_HScores builds an updated table: the new win goes above the first entry whose rounds are not below it, and later entries shift down by one. If the win is placed, it saves the table and returns true. The logic is fine. Only the vocabulary is inconsistent, and some names mislead, since "fill_hstable" fills the store and not hstable.

I plan to rename purely, with no restructuring. The methods become writeDefaults, load, save and offerWin, the member becomes table, and the entry fields become name and rounds. Each new name describes the effect from the caller's side. I am deliberately keeping the class and method structure. I am not folding writeDefaults into load or making table private, because the dialog and the tests read the table directly, and the reset button calls writeDefaults and then load in sequence. Changing that would be a behaviour change, and this is a naming task.

The names are used outside this file too. That covers the header and its comments, which mention `hstable`, plus the unit tests, the dialog and the fuzz harness. The dialog class is renamed HighScoresDialog and moves to ui/highscoresdialog.h. Its test file and the moc include follow it. The fuzz harness also calls Preferences methods, which are being renamed alongside this (checkSound, readAutoWin, readSplash). Any other caller still needs a grep before building. The widget object names such as Command1, cmdok and lblplayer_N stay as they are, because the dialog test finds them by those strings.

Edge cases are the same as before, since no logic moves. Entries with equal rounds keep their order through stable_sort. A later win with equal rounds goes above the existing entries. Unreadable rounds still rank last. The existing tests should pass once they use the new names. They check the bytes on disk against the built-in table, that writeDefaults leaves memory untouched, and that the dialog shows names as plain text. That is the real evidence the rename kept the behaviour.